When several copies of the program share the server store, one clerk's saves never reach another clerk's open lists. Those lists stay stale until something reloads them by hand. Lists should follow other copies' saves on their own, while a record someone is in the middle of editing is left untouched.

Today the Database class on the server opens a single connection. A Table write only calls noteWrite, so nothing ever tells other running copies that rows changed. The directory store can detect outside changes through data_version, but the server cannot. PostgreSQL's notify/listen fits this well. After each save the writer sends a pg_notify naming the lower-cased table along with its backend pid. A second, cloned connection that runs no statements subscribes to the channel, because a connection that is busy stepping queries may swallow the notice. The listener also hears its own copy's saves under a different backend pid. So I have to compare the payload's pid against m_backendPid, and not rely only on SelfSource, before emitting changedElsewhere. pg_notify is delivered only on commit, which suits saves made inside a transaction. The listener must be closed and removed alongside the main connection in both the destructor and closeConnection.

Tables must announce from writePending, removeRow and removeWhere. Something still has to connect changedElsewhere to reloading the views. I expect that belongs to the table or data module, and it needs checking so it skips a table in Edit state. The test should run with two copies. B adds an employer and a worker. A's employer list resets and shows B. A's worker stays in Edit with its typed value.